Turning a compiled-in picture into a widget pixmap is hand-written in more than one place: the slide-show form loads the PNG and converts it inline, and the wizard form keeps its own private helper for the same job. Widget code should get that pixmap from the resource loader in one call, with a null result when the name is missing.

Right now the resource header only offers LoadPngResource into a TBitmap32 and LoadIconResource. So TSlideShowForm::ApplyIcons builds a bitmap, checks the bool and wraps QPixmap::fromImage(bitmap.ImageView().copy()) in a QIcon. The wizard form has a file-local ResourcePixmap(const char*) that does the same and returns an empty QPixmap on failure. I move that helper next to LoadPngResource as LoadResourcePixmap taking a QString, marked [[nodiscard]]. Then both forms call it. The wizard passes QString::fromLatin1(name), and the slide show tests isNull() before making an icon.

I keep the copy() because the pixmap must not share memory with a bitmap that goes out of scope. The header now needs <QPixmap>. QPixmap should only be made on the GUI thread, so I note that in the comment. A test should check that a known name gives a non-null pixmap of the PNG's size and that an unknown name gives a null one.